Drawing a scene with thousands of nodes is slow to prepare the first time. Every shape that takes part in mesh sharing is compiled into a display list, even when only one node ever uses it, and most shapes in a frame are unique. Compiling all of them costs far more than uploading their vertices. Meanwhile, identical texts, such as the recurring port letters and item numbers, each build their own mesh. Unique shapes should be prepared cheaply, repeated shapes should keep drawing as fast as they do now, and equal texts should share one mesh.

Today each cache group maps a geometry key to a plain record holding a display list id and a user count. UseShared returns the list id, or 0 when the key is unknown. AddShared stores a freshly compiled list with one user. ReleaseShared queues the list for deletion when the count drops to zero. So every keyed shape pays for a list compile up front, whether or not a second node ever asks for it. Nodes without a key already get their own vertex buffer, and that path uploads much faster.

I want a shared mesh that starts life as a vertex buffer and becomes a display list only once a second user arrives. At that point the buffer can be handed back, while the list keeps repeated shapes on the fast draw path. The group's record therefore grows into a mesh with List, Buffer, Vertices, TexCoords and Users. UseShared and AddShared now return a pointer to that mesh, so the caller can fill it in or promote it. AddShared creates an empty mesh with one user and returns nullptr if the group is gone. Handing out pointers is fine because the map is an unordered_map, and its elements keep their addresses while other keys are inserted or erased. I note that in a comment. ReleaseShared must queue whichever names are non-zero, the list, the buffer or both, so nothing leaks whatever state the mesh is in.

Other pieces follow from this. The cache entry holds a pointer to the shared mesh instead of a list id. The buffer upload and draw helpers must work on either a node's own buffer or a shared one. TGLSpaceText gets a GeometryKey built from height, slant, adjustment, boldness and italics. The font name and the text are appended last, with the name's length folded into the key beforehand, so that different splits of name and text cannot produce the same key.

Tests should pin down the following. Two equal shapes point at the same mesh, which has a list and no buffer. A lone keyed shape owns a buffer and no list. A changed shape moves to a mesh of its own. Once the last user goes, the list or buffer no longer survives a flush.